Thin (one-pixel) lines are meant to follow raster device context rules: each line leaves out its end point and nothing else. Today, lines drawn through QPainter leave out the end of rightward or downward lines but the start of the others, so joined polylines lose pixels at some corners. Thin lines on 32-bit pictures should keep every point except the last end point, in any direction.

Right now DrawLine first sets the pen mode. Level and upright lines are filled exactly, from the start up to but not including the end. Other lines go through QPainter. For a cosmetic pen, QPainter leaves out the end point of lines drawn rightward or downward and the start point of lines drawn the other way. A MoveTo/LineTo chain that turns back leftward or upward therefore misses a pixel at the joint, and the chart expects that pixel. Reversing the points before handing them to QPainter only moves the problem to the other end. The dependable fix is to set the pixels myself with an integer stepping routine. I'll round with a halves-upward division so every direction picks the same pixels, and leave out exactly the end point.

That only works when I can reach the bits. So I'll do it only when the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the combined transform is at most a whole-pixel translation, and the clip region is a single rectangle. The header needs the pixel pointer, stride, offset and clip rectangle as members. Everything else, wide pens and other image formats, stays on QPainter, and the header comment has to say so. Very distant coordinates could overflow the stepping, so I'll cut such lines to the clip box plus a small margin before plotting. The pixel routine probably also has to apply the current raster operation itself. Tests should pin down that a joined path keeps its corners and a zero-length LineTo draws nothing. They should also cover the QPainter fallback on a 24-bit image, including MergeNotPen.